An input record has no size limit today. A line with no terminator, or tabs expanded under a huge tab size, grows the record buffer without bound. When memory runs out, the std::bad_alloc escapes from inside a statement instead of reaching the runtime's error path. An internal WRITE into a very large variable is also not held to the output record bound.

Input records longer than the record limit, and any allocation failure during a statement, should end that statement with error 10004. That error should then go through IOSTAT/ERR handling like any other. The next READ should continue with the following record.

Right now `StatementState::readRecord` takes whatever `unit_->readRecord` fills into `inStore_`, whatever its size. `start()`, the trailing controls and `emitRecord` in `end()` all run with nothing around them, so a `bad_alloc` from growing a record or value goes straight out of the runtime. `pastRecordLimit` checks an internal write against `internalLength_` alone, so for a huge internal variable the `kMaxOutputRecord` cap never applies.

The record helpers now stop growing a record at one character past `recordLimit`, and the console reader keeps at most that many bytes and skips the rest of the line. An extra character is enough to tell that the record is too long without holding the whole line. In `readRecord` I compare `inStore_.size()` with `runtimeOptions().recordLimit` and return `kErrNoMemory` when it is larger. The unit has already passed over the rest of the record, so the next READ starts cleanly on the following one. I wrap `start()` in `begin`/`beginInternal`, and the trailing-control and emit step in `end()`, in the `guarded` helper. Each one then turns `bad_alloc` into `fail(kErrNoMemory)` rather than adding its own try blocks. In `end()`, `failed_` is set afterwards, so iostat is not reset to 0. For internal writes I cap the limit at `std::min(internalLength_, kMaxOutputRecord)`.

Tests should set a small `recordLimit`. They should check that a record of exactly the limit reads fine and one character more gives 10004. They should check that a READ after the failure gets the next record, and that tab expansion crossing the limit is counted. They should also check that IOSTAT= catches the error rather than the run aborting.